The picmark encoder/decoder sits in a bare top-level `picmark` namespace. The rest of the codebase is moving under a common `lumo` umbrella namespace, and picmark should live at `lumo::picmark` like everything else. That avoids collisions with other libraries and keeps naming consistent. The exported C entry points `Encode` and `Decode` must keep working exactly as before.

Today this file opens `namespace picmark` with an anonymous namespace nested inside. That inner namespace holds the helpers, such as the `kMaxFileSize` constant, `EncodeFile` and `DecodeFile`. The `extern "C"` wrappers `Encode` and `Decode` sit outside it and call `picmark::EncodeFile` and `picmark::DecodeFile` by qualified name. They catch `std::bad_alloc` and map it to `PICMARK_OUT_OF_MEMORY`. I want the whole thing under `lumo::picmark`, so I use the C++17 nested namespace form on the opening line and its matching closing comment. The two qualified calls in the wrappers become `lumo::picmark::...`.

The C exports have C linkage, so their symbol names do not change. Their exception handling and return codes stay as they are. The `PICMARK_EXPORT` and `PICMARK_*` macros are preprocessor names and are unaffected. The headers this file includes, `JpegIO.h` and `MarkCodec.h`, probably declare things in `picmark` too, and they need the same move in step, or the unqualified lookups here will break. A quick build plus an encode/decode round trip through the C API should confirm nothing shifted.